When a palette pair has light text on a mid-toned background, such as the green frame's white on teal bar, the readability fix changes the text colour and so loses the design's look. What is wanted is readable pairs that keep light text light and darken the background only as far as needed. Answers should also be held to a stricter contrast than other text.

Right now every pair in make_readable goes through readable_on, which only moves the text colour. For light text on a mid background, the nearest readable text can end up far from the original light colour, and the designer's white bar text stops being white. A better fix keeps the text and darkens the background towards black. I'll add readable_pair. It returns the pair untouched if it already meets the minimum. Then it compares luminance: when the text is the lighter one, it asks first_readable for the least darkening of the back against the text. Otherwise it darkens the text against the back. If neither works, it falls back to readable_on.

first_readable returns an optional, and I still need to check it stops at the first colour that reaches the minimum, so the teal stays teal. Callers move to readable_pair. Answers use a higher minimum, and new chip and muted colours need their own readable values. Tests should check that white on #408080 keeps its text and its teal hue with just enough contrast, that dark-on-mid pairs keep their background, and that pairs already readable come back unchanged.